The line simulator cannot yet model three misbehaviours. One is a line that keeps carrying stray non-STX bytes. Another is a terminal whose listing never ends. The third is a delayed ACK that arrives after the client has already resent its frame. We want these as selectable faults so the client's time-out and resync handling can be tested against them.

Today the fault kinds stop at badname. The noise helper noiseBytes(n) always starts its fixed pattern from the first byte, so calling it repeatedly for a continuous stream would restart the pattern each time. For babble I want the server loop to emit a few bytes per tick at a configured rate. That needs noiseBytes to take an offset, `from`, defaulting to 0 so existing callers keep their output. The loop carries a running count and passes it in. I also add kBabble (rate default 1000), kEndless and kLateAck (POS plus milliseconds) to FaultKind, with header comments giving their syntax.

The parser needs a position-plus-milliseconds argument type for lateack. It must also reject @LETTERS on babble, because babble belongs to the line, not to commands. The client's reply reader probably needs a look too: noise before an STX must not keep restarting its time-out. Tests should pin these down: continuity of noiseBytes across split calls, no STX ever produced, the rate bounds, and a client timing out on a babbling line just as it does on a silent one.